Today the program holds one GEDCOM file at a time: opening another replaces what the window shows, so two trees cannot be compared side by side. The File menu should offer "Open in New Window", with Ctrl+Shift+N, which reads a file into a fresh window and leaves the current one as it is. The new item must be usable from the keyboard in every interface language (English, Russian, French, German, Italian), through an Alt letter that no other item in its menu shares. Exit, and closing the last window, must still end the program.

The exit test for the main frame appends a person and a family to the global tables. It then leaves either through ID_APP_EXIT or through the close button, and checks that theLastPersonIndex and theLastFamilyIndex fall back to -1. That only makes sense while one set of global tables is the whole document. Once each window holds its own file, the application reaches data through ActiveDocument() and the other tests read LastPerson(), so global tables emptied on exit are no longer what this test should check. What still matters is that Exit ends the run and that the close button of the last window ends it too. So I reduce the test to triggering Exit once and closing once, and I expect m_fnQuit to be called twice with code 0. I rename it to say that.

The new command is a menu item in five translations, and each translation needs a mnemonic. Qt probably doesn't trigger an item directly when two entries in the same menu share a mnemonic letter; it only moves between them. A clash in one language would then quietly break the keyboard path in that language alone. A check that the translation string exists would miss this, so the test should look at real menus.

I parametrize the test over En, Ru, Fr, Ge and It, setting the language with SetLanguage before building a CMainFrame. The test walks every title in the menu bar and every action in each menu. It pulls the marked letter out with a small AltLetter helper. The helper lowercases the letter, skips "&&" as a literal ampersand, and returns a null QChar when nothing is marked. Items without a letter, including separators, must not count as clashes, so a null letter passes. While walking, the test records the text of the action whose command is ID_FILE_OPEN_NEW_WINDOW and compares it with the expected string for the language. That pins both the wording and which letter carries the ampersand. I check every menu, not only File, because the rule should hold for the whole bar.

Checking the text alone doesn't prove the letter works. So the test shows the frame, waits until it is active, and presses Alt with the File title's letter. Once the menu is visible, it presses the item's letter with no modifier. The file chooser hook counts calls and returns an empty string, which is a cancel, so no second window appears. The test then expects exactly one request for a file and the File menu closed.

Russian letters are outside Latin-1. The existing menu-title test already sends such a key with its text, the way a real keyboard does. I move that call into a PressLetter helper and use it in both tests. The translated menus come from language modules on disk, so initTestCase points theDataFolders at STEMMARK_RESOURCES. That needs the DataFolders header.

Outside this file, the application needs OnFileOpenInNewWindow and a list of frames. Closing a frame must shut only that window while others stay open, and language changes must reach every window. The command needs its ID, the Ctrl+Shift+N shortcut and the five translations. The language test elsewhere should check both windows' bars and the new position of the item in the File menu.